The monitor only treats a channel or bank record as sent once one of its values has moved from zero. As a result, a device that really does send all-zero channels or banks keeps its channel map's output held back until something changes. The monitor should instead count a record as sent as soon as a frame carrying it arrives, whatever values that frame holds. This way, maps that read an all-zero record still produce output.

Right now DeviceValues::take gets only the PortRecords. It decides whether channels or banks were sent by scanning for any nonzero value with any_set. It has no other option, because parse_port_data only reports that some frame decoded, not which records that frame wrote. The feeder is being moved onto VandryStream, which delivers each frame in order with its payload type. So take can accept that type and set channels_sent_ on VANDRY_PAYLOAD_CHANNELS or VANDRY_PAYLOAD_BOTH, and banks_sent_ on VANDRY_PAYLOAD_BANKS or VANDRY_PAYLOAD_BOTH. An unknown type marks nothing as sent. Both flags stay latched once set. That lets me drop any_set along with the algorithm and iterator includes, adding cstdint for the uint8_t parameter. I also rewrite the class comment so it no longer describes the all-zero heuristic.

The monitor's feed lambda has to pass the type through to take. The SBUS sender test needs the right type on each take call. The DeviceValues test should check, with all-zero records throughout, every combination: no frames, channels only, banks only, both, unknown types such as 7 and 0xFF, and a mixed sequence that ends with both flags set. It should also check that a compatible HID report still marks the channels as sent but leaves the banks unsent.